After a new sample is registered in the database panel, its drop-down fields are left blank, and a blank choice gets stored as "**". The list also shows nothing, so the user gets no confirmation of what was just added. Clearing should put each choice back to the first entry the panel starts with. After a new sample is registered, the list should show that patient's samples with the new one selected. When no report templates exist, the report submenus should say where templates belong instead of being greyed out.

Today ClearFields empties the department edit text and sets m_sample, m_state and m_item to index -1. The next registration then stores blank choices, which end up as "**". I'll have ClearFields call a new private ResetChoices that selects entry 0 of each list; m_item gets -1 only when it is empty. Those first entries are what a new sample most often has. Clear does this too, so after loading a sample whose values aren't in the lists, Clear still restores the start entries.

NewRecordMenu currently ends with the model cleared. AddSampleRecord will remember m_addedSampleId and m_addedId. A new ShowAddedSample will list CFlowDb::ByPatient(m_addedId) and select the row with the new sample without loading it, so the fields stay empty and LoadedSampleId stays 0. Because the ID match ignores case, "P1" has to list the "p1" rows and leave out those of "p10". Tests should pin down the reset choices, that listing, the selection and the empty fields.